The classes a form description may create are spread out today. One place lists their names, a separate place assembles their registrations, and the click behaviour is kept elsewhere again, so these can drift apart. Wanted: one table that defines the described classes, their registration and their click flag, and rejects every other name as "Class X not found".

Right now the form builder's source keeps a private list of 19 names, kDescribedClassNames. FindDescribedClass matches a name against that list with SameText and then looks it up in DescribedClasses(). DescribedClasses() builds its registry from RegisterStockClasses plus the thumbnail, preview, state-button and config-window registrations, and that registry holds extra classes such as the drop-downs. The allow-list and the registry are therefore maintained apart, and the click-runs-action flag probably lives in yet another place. I want a single table where each row carries the name, a register function that registers the class together with its bases, and the click flag. DescribedClasses() then gets built from those rows alone.

Because of that, the DescribedClasses declaration moves out of this header into a new described_classes.h, which this header includes. Widget headers now expose per-class Register functions so each row can call its own. The test should check several things. Each row registers alone. The registry holds each name exactly once. Lookup is case-insensitive. Each click flag matches. Tiny object text builds every class. Names like TComboBox or TfmLPFormParent fail with "Class X not found on line 2".